A filtered table is slow because the engine calls back into the program once per record to evaluate the filter. Even a filter like "Peso > 3 AND Cantidad <> 0" makes the engine call back for every row it reads. Where a filter only compares numbers, the engine should evaluate it itself, at least on records whose columns hold numbers or NULL. The program's own evaluation should remain the judge for any record whose columns hold text or bytes, so the records shown stay exactly the same. The dataset still checks every record handed over.

Today filterCondition defines a test function on the connection the first time it is needed and returns a call to it over the quoted names of the columns the filter reads. That call is appended to the limits in ReadMore, ReadBefore, CountBefore, ReadRecordAt and CountRecords. The engine can push nothing down, so every candidate row goes through PassesFilter in the program. The dataset can now produce a SQL rendering of its filter through FilterAsSql. That rendering comes with its own text and bound arguments, so a returned string alone is no longer enough. I am replacing filterCondition with addFilterCondition, which appends to the caller's conditions and arguments and returns false where the filter cannot be evaluated in the reading. The five callers pass their existing lists. filterLeftToTheDataset calls it with throwaway lists.

The SQL form is only faithful when the columns hold numbers or NULL. A text or blob value stored in a numeric column would compare differently in the engine than in the program. So for each column I ask the dialect for HoldsTextOrBytes. The condition becomes a CASE: when any column holds text or bytes it evaluates the program function, and otherwise the SQL text. For SQLite the dialect uses "col >= ''", which is cheaper than typeof() on every row. A NULL column makes that condition NULL. CASE then falls to ELSE, which is correct because the SQL form is meant to handle NULL. I keep defining the test function unconditionally. The fallback still needs it, and if the definition fails there is no reading-side filter at all.

If FilterAsSql returns nothing, or any column gets an empty answer from the dialect, the filter stays wholly with the program function, as before. The default dialect answers empty, so other engines keep the old behaviour. I considered dropping the CASE and trusting the SQL everywhere. It would be wrong on mixed-type data, and SQLite's loose typing makes that data possible.

A test should compare, across random compound conditions, the codes a filtered table walks against the codes the dataset itself judges (a table with OnFilterRecord leaves the filter to the dataset). The data should include NULLs, negative values, decimals, integers beyond double precision such as 9007199254740993, and hostile text. It should also check that the bare SQL agrees where the columns are numeric.